A user can choose a code page for each source file, but the chapter list applies only the one legacy encoding to every source. A file in, say, CP1251 among CP1252 files therefore comes out garbled. Each source's chosen code page should be used, including when a page's text is read from the file again later.

Today ChapterListOptions carries a single legacyEncoding. A FileList entry that holds no text keeps only its Path, and ChapterText reads that path again with the caller's legacyEncoding. So even if the first decoding honoured a per-source choice, an unheld page would be decoded differently on the second read. The choice has to travel with each entry, which is why FileList needs an Encoding field beside Path. ChapterListOptions needs a per-source list indexed like the sources, not keyed by path, because the same path may appear twice with different choices. An empty or missing entry falls back to the byte-order mark and detection, as before.

Around this, DecodeSource and ReadSourceText need to accept the chosen code page, with a BOM still deciding. BookInput has to carry the list, and DoTask has to pass it on. Pieces cut from large files are probably written already decoded, so only the direct-path case needs the encoding recorded. A test should cover both a zero and a generous held-text budget. It should confirm that the first source decodes with its choice, and that a second source with no entry falls back to the shared code page.